When a connection to the database server fails, the message ends with a bare number such as "(111)", which tells the user nothing. The text should also give the system's words for that network error, for example "Connection refused". Today a port that is not a number is ignored without any message. Such a port, and any number outside 1 to 65535, should be refused with a message that says why.

At the moment TConnectionAttempt::start refuses silently when a box is empty or the port is not a number, so a typo like "33o6" looks as though nothing happened. I am splitting those two cases. Empty boxes stay silent. A port that does not parse as a number from 1 to 65535, which covers "0", "-1", "70000" and a blank, goes through failed() and lastError() with a reason that names the port and the allowed range. The statusChanged signal stays quiet for it. The tests check the exact Ukrainian wording.

For server failures I am adding a free function, ConnectionFailureText(message, code, systemError). When the library's message ends with a system errno in parentheses, it appends strerror-style text after a colon. The function leaves the server's own errors alone, such as 1045, or 1049 with "(1)" inside a quoted name. It also leaves alone "(0)" and messages with no number at the end. The library sometimes reports only "in progress" (115). In that case the attempt probably has to ask the socket for the real error and pass it in, and that error replaces the number in the message. The result of name resolution, "(-2)", needs the resolver's text instead. I am keeping this as a pure function so a table of cases can test it without a server. The form's expectations about the status label change to match.